A secp256k1 public key built directly from the 65-byte uncompressed encoding is currently accepted by signature verification. Only 33-byte compressed keys should ever verify, matching what the driver accepts. Without that, a non-canonical key form is treated as valid.

Today PubKeySecp256k1::VerifyBytes checks that the signature is a SignatureSecp256k1 and then hands bytes_ straight to secp256k1_ec_pubkey_parse with whatever length it holds. The library parses both 33-byte compressed and 65-byte uncompressed encodings. A key object built directly around the uncompressed generator therefore verifies a valid signature, even though the driver would refuse 65 bytes. The fix is a length guard that returns false unless bytes_.size() equals kPubKeyBytes, placed before the parse call. The parse comment about 0x02/0x03 prefixes then actually holds. I'm not relying on the driver alone, because the class can be constructed around any bytes.

The test builds PubKeySecp256k1 from the uncompressed form of the generator. It expects VerifyBytes to reject the existing kSatoshi signature, which is presumably made by the generator's key. That way the rejection comes from the encoding, not from a wrong point.